Waiting for input asks the display for events more often than it needs to. Each wait asks once before waiting and again after every wake-up, and every ask is a round of calls into the display's connection. Waits should make fewer of these calls. The behaviour must stay the same: a key that arrived before a timed wait begins still ends that wait at once, and a zero-length wait still looks at the display.

Right now `WaitForInput` calls `Present`, then drains with `SDL_PollEvent`, and only then enters its loop. Inside the loop, each `SDL_WaitEvent` or `SDL_WaitEventTimeout` is followed by another `SDL_PollEvent` drain. Every poll pumps the display, yet SDL already pumps when a wait begins and again when something arrives. The extra pumps are pure round-trip cost. I'll keep the opening poll only when `timeout_ms` is 0, because then there is no SDL wait to do the pump. After a wait, I'll drain what is already queued through a new `HandleQueued`. It uses `SDL_PeepEvents` with `SDL_GETEVENT`, which takes queued events without pumping. I'll also set `last_pump_` from `SDL_GetTicks()` at that point. `last_pump_` is probably what lets a key read straight after the wait skip its own pump, but that still needs a look.

The risk is a key that is already queued when a timed wait starts. The loop must still return at once rather than sleep. SDL's wait should hand that key over, and it counts as a key, so the wait ends. When `SDL_WaitEvent` fails, the loop still breaks as before. The test should push text, start a 5000 ms wait, and check that it returns well under that time with the key delivered.